For a supplier participant in a purchase quote that is already closed (encerrada), changing its payment term to one that carries a discount currently overwrites the discount the buyer typed. For example, a fixed-value discount of 50 becomes a percentage taken from the term. A closed participant's discount is locked together with its total. Extending its term should update only the term and leave the discount untouched.

When the payment-term combo loses focus, cmbPrazoPagamentoExit copies the term's description. Then, if the term actually changed (the old value is null or differs), the dataset is editing, and the term's desconto is greater than zero, it writes that percentage into desconto and sets descricao_tipo_desconto to "%". Nothing looks at whether the participant is closed. So on a closed participant, switching to a term like "A VISTA 2%" replaces a typed value discount, which breaks the locked total. I'll read encerrada from the dataset and skip the overwrite when it equals 1. The term id itself should still be saved. I'm adding a guard to the existing condition rather than disabling the combo, because extending a closed participant's term is a legitimate edit.

The test sets up a closed participant with desconto 50, tipo_desconto 'V' and term 1. It checks the combo is enabled, selects "A VISTA 2%", moves focus away, and expects the stored row to read "50|V|2": same discount and type, new term. Open participants are probably already covered by the neighbouring test about terms replacing typed discounts.